When the out-of-process crash helper has been stopped (for example with kill -STOP), a crash in the program must not be lost or hang while waiting for a helper that will never answer. The program should notice that the helper does not answer, say so on stderr, and write the crash report itself. That report should be as complete as it can be without the helper, and the program should then end. The same should hold for other requests to a stopped helper, such as an uncaught C++ exception's report or a freeze report. This needs tests that pin it down.

Today the crash-target tests cover a real crash whose report the helper saves. SavedReportOfARealCrashIsWhole runs each mode, then scans the run's output lines for a line starting with "helper=" to get the crashed process's pid from its "pid" field, and for a "fault at=" line to get the fault time in microseconds. From those it checks the saved lines.txt.bug. Nothing covers the case where the helper exists but is stopped. That case most likely waits forever in the program or loses the report, and it matters because a stopped helper is a real state, under a debugger or after a stray signal.

The fix itself sits in the program and helper code, which I still need to work through. Probably the program puts a bound on how long it waits for the helper's answer, treats the helper as gone, and runs its own in-process reporter. It also has to print "the crash helper does not answer" to stderr. The target program needs new modes, savestopped, savethrowstopped and savefreezestopped. Each one stops its helper first and then crashes, throws an uncaught exception, or freezes. If stopping fails it should print "helper not stopped", so the tests can tell a broken setup apart from a broken fallback.

On the test side, I need the pid and fault time again, so I pull that line scan out of the existing test into a small helper, PidAndFaultTime, that returns a std::pair. That needs <utility>. Both the old test and the new one then use a structured binding. Copying the loop a second time would be quicker, but the parsing rules ("helper=" prefix, a fixed offset of 9 after "fault at=") should live in one place.

For savestopped the test checks these things. The exit code is 1. The stderr message appears. The report exists, and the test prints how long it took from fault to saved report, taken from the file's write time. The report header has the pid, the command line, EAccessViolation, "Read of address $10", and a 31-character callstack crc. The usual sections are there: modules, processes, hardware, disassembling, cpu registers and stack dump. The known register values rbx and r12 come through, and the disassembly line marked at the fault uses [rax]. The first section is the main thread, walked in order from FaultWithKnownRegisters through RunWholeReportMode and Run() to main. A process cannot ptrace its own threads, so the other thread's frames cannot be expected. I only require that the "report worker (" section is listed.

The edge cases are the other request kinds. An uncaught exception normally asks the helper to trace the other threads, and a freeze report also goes through the helper. Both must go on without it. A second test walks a table of cases. savethrowstopped exits 1 with "nobody caught this report" and ThrowUncaughtForReport in the first section. savefreezestopped exits 0 with an empty message, no function to look for, and "alive" printed. An empty expected message matches anything, so I also assert that the exception message field is not empty. Each case first removes old lines.txt and lines.txt.bug so an earlier run cannot leave a stale report behind.

What these tests pin down is that nothing blocks on a stopped helper. A run that hangs fails through Run. The exit behaviour stays the same as it would be with a working helper, and the fallback report keeps everything the program can produce on its own.